Every load of the local courseware index reads and parses "index.json" from disk again, even when the caller holds the index lock and nothing has touched the file since the last load. Recovery paths that record entries or check granted keys do this repeatedly, and the repeated parsing is wasted work. Loads made under the lock should reuse the last parse when "index.json" is provably the same file, unchanged. They must still notice a rewrite, a replacement or a removal, must still fall back to the backup, and must still verify the indexed files when asked.

Today `load_index` opens the protected root and then tries "index.json" and then the backup. It calls `read_courseware_index_file` on each and keeps the first valid parse. Nothing persists between calls. Callers such as `record_entry` and `adopt_granted_cache_files` already hold the process's `IndexLock`, so the lock is the natural place to keep the last read. Only a holder of its mutex would touch that memory, so it needs no locking of its own. I'll give `IndexLock` a remembered record of path, file identity and a shared pointer to the parsed index. I'll also add an overload of `load_courseware_index` that takes the lock, give `verified_index_keys` a lock parameter, and change the recovery callers to pass `context.index_lock`.

The hard part is deciding when the file is "the same". A size and modification time check is not enough, because the test I want rewrites the file in place at the same length and then puts the modification time back with `utimensat`. So the key is the full `storage::FileIdentity` captured before the read, which `IndexFileRead` will now carry. That identity presumably includes the change time, which `utimensat` cannot restore. There is also a timestamp-granularity trap. A write within one clock tick of the read can leave the change time unchanged. So I only remember a read whose change time is at least `k_index_settle_time` (50 ms) behind the real clock. That uses `CLOCK_REALTIME`, not any injected clock, because it must compare against file system times.

I'll only remember the primary file, never the backup, and only a valid parse. When the stat of "index.json" fails or the identity differs, the code falls through to the normal read. That path still covers a missing primary with the backup used instead. Verification of indexed files must still run on the reused index. Caching the index is not caching the files, so a changed courseware file must still be dropped.

The test should load twice after the settle time, then apply three changes and load again. The changes are an in-place same-size rewrite with the modification time restored, a replacement by rename, and removal with a backup left. Each post-change load must return the new contents. A final check corrupts an indexed file, restores its modification time, and confirms that a verifying load through the lock still drops that entry.